Every hull in the hydrostatics benchmarks has its corners on a small number of stations along x: Wigley, full-bodied, flared and moonpool, in build order or shuffled. Real hulls drawn in another tool or imported from another program rarely look like that. Each corner usually sits at its own x, so the benchmarks never exercise that case and would not catch a slowdown that only shows up there. I want the draught-change window benchmarks and the 50-row hydrostatic table benchmarks to also run on such a hull, at the same scales as the others.

The header that builds the benchmark hulls defines a `THullKind` enum. `HullScaled` turns each kind into a cached `TPolygonList` and pairs it with a design draught. A `Flared` flag picks `FlaredDraught`, and that flag is true today only for `Flared` and `FlaredShuffled`. This file reads those kinds through two families of benchmarks. `WindowTypedDraught` runs draught changes and the first typed draught in the window. `HullTable50` computes a 50-row table. Every variant is registered with Args 1, 4 and 16. The window draught-change variants carry no fixed iteration count, and the table variants use Iterations(2).

Every existing kind shares one thing: the facet corners fall on a few shared x stations. Any code that groups or sorts facets by x, or that gets cheaper when many vertices share a coordinate, is flattered by these inputs. An imported hull has about as many distinct x values as it has corners. That is the case I want measured, because a per-station shortcut could quietly lose its advantage there.

I will add a new kind, `FlaredJittered`, and I will not invent a fresh geometry. Keeping the flared hull's shape means its timings compare directly with `Flared` and `FlaredShuffled`, so any difference comes from the scattered x positions rather than from a different form. Shuffling facets alone does not help, because it reorders faces without moving any corner off its station. The hull builder constructs the jittered variant from `JitteredFlaredHullTriangles` with a millimetre bound and seed 7, at the same `80 * Twice` by `82 * Twice` resolution as the flared case. I still need to check that this helper displaces shared corners consistently, so that neighbouring facets stay watertight. If it moved each facet's copy of a vertex independently, the hull would gain gaps and the benchmark would measure something else.

The draught needs to follow the shape. The `Flared` condition in `HullScaled` must include the jittered kind. Otherwise it falls through to `WigleyDraught`, and the waterline would sit at a level that means nothing for this hull. A shift of at most a millimetre in x leaves volume and waterplane essentially unchanged, so `FlaredDraught` is still the correct design draught.

In this file I add `BM_HydrostaticsWindowDraughtChangeFlaredJittered`, calling `WindowTypedDraught` with `false` as the other draught-change variants do, and `BM_HullHydrostaticTable50FlaredJittered`. I register both with the same Args, units and iteration settings as their siblings, so the new rows line up in the output. The other window benchmark file gets a matching typed-draught variant. I am not adding a first-typed-draught variant here, since that family currently covers only Wigley and full-bodied. I will also look at whether the `SARNOVA_TABLE_PROCESS` section needs the kind, but it is not required for this.

The kind must produce results as well as timings. A test should check that the jittered hull at the flared draught gives displacement and waterplane values within a tight tolerance of the plain flared hull. The difference should be on the order of the millimetre shift. It should also confirm that the cached hull has the same facet count as the flared one. Finally, the test should show that two builds with seed 7 are identical, so benchmark runs stay reproducible over time.